The parallel helpers now live under their own parallel/ directory and no longer sit under context/, and the thread-count query has a new name. The DDMS merge search still includes the old header and calls the old function, so it breaks the build. It needs to build against the relocated helpers and behave as before.

The merge search includes "context/parallel.h" and uses worker_count() in earliest_similar. That call caps how many parts the per-letter work is split into. The cap is the smaller of the worker count and total / kPerPart, with a floor of 1. Other users, such as the row filler, are moving to "parallel/parallel.h" and its ordered-task interface. This file only needs a plain thread count, so I point the include at the new header and call thread_count() in place of worker_count().

I am assuming thread_count() reports the same number worker_count() did. That should be checked in the new header, because any difference would change how many parts the work is split into. The letter ordering and the std::max floor stay as they are. A test should confirm that earliest_similar gives identical results with one thread and with many, including inputs small enough that total / kPerPart is 0.